The main dialog class still gives its control ids as bare numbers (1000, 1011, 1012, 1187, 1193, 1004, 1005, 1261), and the pages built around it repeat the same numbers on their own. The goal summary stores the goal's kind and period unit as plain integers, explained only by comments. It is easy to mistype an id or misread a code, and nothing ties the copies together. I want each control id to have one shared name that every part of the dialog uses. The goal kind and period unit should have real types. Behaviour must not change, and tests must still reach the ids through the dialog class.

Today the dialog header defines kGreetingId, kCalendarId, kRunGraphId, kStatusLineId, kCloseButtonId, kLoginPasswordId, kLoginNameId and kDeviceSettingButtonId as literal numbers. The page files keep their own lists of literal ids, and some of those lists overlap. In GoalSummary, kind is a std::uint32_t commented "0 distance, 1 time, 2 calories". periodUnit is a std::uint32_t commented "1: days". Because of these bare numbers, the same control can drift to two different values and a goal kind can be compared against the wrong integer.

I will move every control id into one header, app/ControlIds.h, and include it here. I am keeping the class constants because tests use them. Each one now aliases the shared name, for example kCtlGreeting, kCtlCalendar, kCtlPassword, kCtlLoginName and kCtlNavDeviceSetting. I could have deleted the class constants and changed every caller, but that churns the tests for no gain. Code outside the tests, such as the login fields filled in OnCopyData, should use the shared names directly. That is why the comment says who uses which name. The page files also drop their local id tables and string and image numbers in favour of the shared control, string and image headers.

For GoalSummary I am switching kind to GoalKind with GoalKind::Distance as the default, and periodUnit to PeriodUnit with PeriodUnit::Hour. The old integer default was 0 for both. I still need to check that Hour is really the enumerator with value 0, so the default does not quietly change. Any code that compares kind or periodUnit to raw integers, or writes them out as numbers, has to move to the enumerators. The kind ordering also has to match the form's radio order of distance, time and calories. A test should pin each class constant to its old numeric value, for example kGreetingId staying 1000 and kDeviceSettingButtonId staying 1261. It should also check that a default GoalSummary still has the same kind and period values as before.